When the system's thumbnailer cannot write to the temporary directory (missing, read-only, not a directory or full), the host gets a misleading error that blames the file. The host should instead get a distinct failure naming the temporary directory it gave, so operators can fix the machine.

Today the failure messages in description() all describe the picture. None of them says that the machine is at fault. The thumbnailer's temporary folder is made in the temporary directory, and when that fails it becomes a couldNotStart error, which reads as if the file were the problem. I am adding a new last value to DecodeError, temporaryUnwritable, with a message that names the directory. The message should name the directory the host gave, not our scratch folder inside it, so I keep that name in a function-local static optional. setUp records it once before any request. Until then the name falls back to TMPDIR when it is set and not empty, and otherwise to "/tmp".

Because the new value is the last one, the worker-result reader has to widen its bounds from measuredWhole to temporaryUnwritable. Otherwise a worker's value would be refused as unreadable. Tests should pin down three things: the message with a named directory, the TMPDIR and "/tmp" fallbacks, and that the new value survives the round trip through the worker bytes.